The test sources have drifted from the project's formatting style. Some lines run past the column limit, and indentation and include order vary between files. Bring the tests back into line with the formatter so formatting checks pass and reviews show only real changes.

In the RSA key-size test, the loop over the 255, 256, 1024 and 1025 bit cases ends in one very long EXPECT_EQ. That statement calls rsa_check_key_size on the fake key's n and e, compares the result to c.status, and streams c.bits. It runs past the column limit the rest of the tests keep to. The other test files have the same kind of drift: overlong assertions, four-space indentation in one file, stray blank lines, unsorted includes, and short statements split when they would fit on one line.

I want the formatter's own output, not hand-wrapped lines. That way the next formatting run leaves these files alone. Here that means breaking before c.status, with the streamed message on its own continuation line. Nothing about what the test checks changes: same cases, same expected statuses, same failure message. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test tree should now come back clean.